Every GPU pass submission now uses the same fixed encoder label, so captures and traces cannot tell one window's or one purpose's work from another. The editor is gaining more windows and menus, which makes that distinction matter. Callers should be able to label each submission. The fake surface used in tests should record, per window, the last upload, its size and the present count, plus the label of every submission.

Right now `Surface::pasos` takes the plan, the callbacks and the over-layers. `HalSurface` always creates its encoder with `brisole_hal::kEncoderLabel`, so every submission looks the same in a GPU debugger. I'll add a `std::string_view etiqueta` parameter to the virtual, defaulting to `kEncoderLabel`. That keeps existing call sites compiling and behaving as before. `HalSurface` then builds the encoder name from that label. I'm not adding a separate setter or per-surface label state, because the label belongs to the submission, not the surface. A surface may record passes for different purposes. Because the default sits on the base-class virtual, calls through a `Surface&` pick it up. Calls made directly on a derived type would need the argument passed, since the overrides carry no default. That is worth a check.

`FakeLog` today keeps global counters and the single `last_upload` and `last_size`. Once several windows share one log, a test can't tell whose frame it is looking at. So `FakeSurface` will also record into maps keyed by `window_->id()`: the upload bytes, the size, and the present count. It will also append the label to `etiquetas` on every `pasos` call where a frame is held, whether or not anything is submitted. The early return when no frame is held should keep the label out of the log. Tests should pin down that the default label appears when none is given, that a custom label is recorded, and that two windows keep separate uploads and present counts.